The option pricing models, including the calendar-day binomial one, demand a whole platform object, though all they need is somewhere to show messages. They are awkward to construct and test in isolation. They should depend only on a message-showing capability, and arithmetic faults should stay reachable.

TOptionCRR365 holds a TPlatform& and takes one in its constructor. It pulls in Platform.h for that and, through it, for ArithmeticFault. The valuation itself runs through detail::BinomialValue, and from the platform it only needs the message box for "Option Error: 1086" and "Number of steps too large". Everything else on TPlatform (decimal mark, busy cursor, file dialogs, fonts) is irrelevant here. The dependency is wider than necessary and ties the model to the UI layer.

I'm narrowing the header to a TMessageSink& and including MessageSink.h and ArithmeticFault.h directly, since ArithmeticFault now lives on its own. TPlatform derives from TMessageSink, so existing callers that pass a platform still compile unchanged. The .cpp constructor and the call to BinomialValue have to switch to messages_, matching TOptionCRR. A test should construct TOptionCRR365 with a stub sink and check that the 1086 and step-count messages reach it, and that faults still throw ArithmeticFault.